The code that reads format definitions relies on the trimming and case-insensitive comparison helpers in pelixo's own core text module. The project's shared text library offers the same ASCII helpers, so two copies exist and can drift apart. Parsing of STYLE, DIRECTION, the keyword prefixes and FIELD values should rely on the shared helpers instead, just as the upload reader and the writer will. This leaves one definition of "trim" and "ignore case" for the whole import/export path. Every definition file must parse exactly as it does now.

Right now this file calls Trim, StartsWithIgnoreCase, EqualsIgnoreCase and UpperAscii unqualified. Inside namespace pelixo they resolve to pelixo's core text module. BelongsTo trims an entry's text and checks for a keyword prefix, so NAMES= counts as NAME and FIELD7= as FIELD. MakeDefinition upper-cases the trimmed STYLE to compare it with COMMA, and matches DIRECTION against UPLOAD by prefix. ParseFieldValue trims the width, decimals, token, type, alignment and literal parts, then compares type with STRING and alignment with LEFT, ignoring case.

The problem is duplication, not a bug. The shared text library already has these ASCII helpers. The upload reader and the writer are moving to it, and even their fixed-decimal formatting is going to text::AppendFixed. The definition parser should use the same functions so the whole path agrees on one meaning. I'll include the shared library's ascii header and write text:: before each call. I prefer explicit qualification to a using-declaration. It makes clear which copy is meant, and it avoids ambiguity with pelixo's own versions while they may still exist. ParseInteger stays unqualified because it still comes from pelixo/core/text.h, so that include stays.

Behaviour depends on the shared helpers having the same semantics. pelixo's tests said Trim drops every control character, not only spaces and tabs: leading \x01 and trailing \r\n\x1f are removed. They also said case folding touches only ASCII letters, so æ and Æ stay different. Those tests are leaving pelixo's suite, so I need to confirm that text::Trim and text::EqualsIgnoreCase do the same. If they don't, definition files with stray control bytes or Latin-1 text would parse differently. The nested Trim on the std::string that TrimmedValueOr returns probably gives a view into a temporary. That stays fine because UpperAscii uses it within the same full expression, but I should check that text::UpperAscii takes a string_view and returns an owning string.

Other code changes along with this. The upload reader's token matching and CutValue need the same qualification. The writer's AppendDecimals and FormatFixed can drop their snprintf fallbacks in favour of text::AppendFixed. The pelixo text tests for Trim, case folding and AppendFixedDecimals go away, and their coverage probably now belongs with the shared library, which I should check. Any other callers of pelixo's copies still need a look before those copies can be removed.

Tests for this file should pin down parsing results, not the helpers. A definition with " comma " as STYLE must be comma-separated. A DIRECTION beginning with "upload" in any case must set Upload. NAMES= must count as NAME. A FIELD value with padded width and decimals, type "string" and alignment "left" must give a non-numeric, left-aligned field. A quoted literal after the alignment must come through intact. Control characters around values must trim away as before.